The test scenarios cannot restart the application partway through a case with different startup options. So I cannot check behaviour that only shows after a relaunch, such as state kept between runs. A scenario step should restart on a fresh desktop with new options. Each start should begin from clean defaults rather than whatever the previous run left behind.

Right now `start(options)` sets the fake desktop's clipboard to "old" and points `programDir` and `userDir` at folders under the case directory. It leaves the current form alone, and it does not touch the desktop's measurement system or locale. That is fine while `start` runs only once per case. But a scenario step that relaunches would reuse the old form and any locale or measurement a previous step changed. The relaunch would then not look like a fresh launch.

I'll make `start` reset `form` first and restore `desktop.measurement` to `QLocale::MetricSystem` and `desktop.locale` to `QLocale::c()`. Every start, first or repeated, then begins from the same baseline. Files in the user and program folders stay as they are, which is what lets persistence be tested. I'll add a "restart" verb to the step dispatcher. It passes everything after the first space of the step line to `start`, so options may contain spaces, and a bare "restart" gives an empty option string. It sits beside "up"/"down" in the existing else-if chain. A test should pin down that a setting changed before "restart" is read back after it, and that locale or measurement tweaks do not leak across the restart.